The chat page tests are brittle. One test grabs the message view and hunts for pixels of particular colours to decide where bubbles, the pink highlight frame and the badge sit. Another pins the title LED to an exact offset above the chat title. A third reads a dynamic property off the message view instead of asking the page itself. Small palette, font or layout tweaks break these checks even when nothing a user sees has gone wrong. I want the suite to check chat behaviour through the page's own interface and stop policing pixels.

Right now the file carries an anonymous-namespace helper, `extent`, that scans a band of rows in a grabbed `QImage` and returns the leftmost and rightmost x where a colour test matches. Three colour predicates sit beside it: `ownBubbleColour`, `pinkColour` and `whiteColour`, each a hand-tuned RGB window. Only `delegatePaintsOwnRightOthersLeftAndTheBadgeOnlyInHighlight` uses them. It builds a standalone `ChatPage`, detaches its `ChatMessageView`, feeds four messages, toggles highlight, and asserts on colour extents: own bubble in the right half, others' white text in the left half, pink only on the own row in highlight mode, markup wider than a bare word, and the long row more than twice the height of a short one.

That test depends on the exact bubble blue, the exact pink, anti-aliasing, font metrics and the viewport width. Any restyle makes it fail, and one band of "white" pixels can also pick up anti-aliased edges. Tuning the thresholds would only postpone the next failure. It never checks the model or the page state, only the painter's output and row heights. So I am dropping the test and its helpers together rather than loosening the colour ranges. Once the test goes, nothing else uses `extent` or the predicates, and leaving them would just be dead code in the namespace.

The layout test has the same problem at the end. It finds `chatTitle` and `chatTitleLed` by object name and requires the LED to be horizontally centred on the title and exactly 32 pixels above it. That ties the test to one styling choice. The parts of that test that matter stay: the online panel height is bounded by `qBound(180, area->height(), 500)` across resizes, and the voice toolbar handling follows. Only the title and LED comparison goes.

In the highlight test the check reads `messageView()->property("openMessagesFromProfile")`. That reaches past the page into a dynamic property on the view, which is an implementation detail. The behaviour under test is that after `setOpenMessagesFromProfile(true)` and `open()`, the page enters highlight mode and the request is used up. I want to ask the page directly with `openMessagesFromProfile()`. I still need to check that `ChatPage` exposes that getter next to its setter, and add a plain accessor if it does not. I should also look at whether anything else still reads or writes the view property. If nothing does, that code can probably go too.

Edge cases: the rest of the highlight test still checks which rows are highlighted through `checkHighlighted`, so highlight logic keeps coverage at the model and view level, just not through pixels. The long-text test after the removed one still covers cutting and copying whole text, so wrapping and length handling are not left entirely untested. Left/right placement of own messages and the badge lose direct coverage. If that matters, a later test can check delegate geometry or model roles instead of colours.

The other suites are being trimmed the same way: ideas, profile widgets and backgrounds. So this fits a wider cleanup, and I should keep the style consistent. To verify, I need a clean build with no unused-function warnings from the anonymous namespace, and the remaining chat tests should pass. The key assertion to hold is that after opening from a profile the page is in highlight mode and reports `openMessagesFromProfile()` as false.